The compositor currently offers only the erase pass for old sprite positions. Several things are still missing. Sprites cannot be drawn at their new positions. A moved sprite cannot be shown without flicker. The scene's surfaces are never sized to the screen or filled with the current picture when the scene first starts. There is no end-of-frame repaint, and the screen transitions (random blocks, rows, columns) are absent. Without these pieces the scene cannot render a frame or change pictures, so the screen saver shows nothing useful.

The compositor header now declares only blit_old_sprites, so the per-frame work stops after erasing. I need to add the draw pass (blit_new_sprites) and a flicker-free show (blit_flicker_free). I also need one-time set-up of the screen picture, its persistent image and the off-screen copies, the end-of-frame repaint from background_copy, and blit_effect for transition modes 1, 2 and 3. Any other mode copies nothing. The surfaces live in a SceneSurfaces member of App, and the platform now carries an optional Display and OverlayView, so the header must include scene_surfaces.h for the Surface, ScreenPicture, PixelRect and RasterOp types.

Rather than scatter raw bit_blt calls over ascreen, I route all screen drawing through draw_to_screen. It writes into the persistent image when persistent drawing is on, then copies the result to the shown surface. Otherwise it writes straight to the screen. Either way it presents the changed rectangle. screen_source mirrors this for reads. This keeps the persistent/shown rule in one place instead of letting each caller pick a surface.

I expose two small pure pieces, flicker_free_span and slot_picture, so they can be tested without a display. flicker_free_span must cover the old and new position and be one pixel longer on the side of the movement. A test should pin down both directions and a zero move. For blit_effect, the row and column modes must copy each line exactly once for both even and odd sizes. The random blocks, one pixel oversized, must leave no gaps. Tests should check that the destination ends equal to the source.